The block-commands test file doesn't follow the project's formatting conventions. Its TEST bodies open their brace on a separate line. A short if statement inside a loop is split over two lines. The trailing comments on the BlockCase fields are aligned with extra padding. Other files are being brought in line with the formatter's output, and this one should be too, so that running the formatter leaves it untouched. The test behaviour must not change.

Every change in this file is whitespace and layout. The three TEST macros take the attached-brace style, and the code in each test stays as it is. In SelectedRowsAreTheShownBlock the `if (model.isRowSelected(row)) selected.push_back(row);` statement goes on one line. It still sits inside the for loop with no braces, so which rows are collected does not change. The padding before the `//` comments on `row` and `blockEnd` in BlockCase shrinks to what the formatter produces for those members. The test cases, expected values and key strings are not touched.

The other files being reformatted in the same pass show the rules at work. A short if with a single statement is joined onto one line. A range-for body is pushed onto its own line. Long lines are wrapped at the column limit, and template headers are joined with their declarations. The short if here does fit on one line, so it is joined. I'm not going to hand-pick a different style for this file; the point is that the formatter's output becomes the canonical form, and any other layout would be undone on the next run. No test asserts on layout. The check is that the suite builds and the same tests pass as before, and that running the formatter over the file afterwards produces no changes.